When the host leaves out the tempo in a block, or reports a tempo that is nonsense (zero, negative, absurdly large), the engine's tempo jumps to a default or to that bad value. The engine should keep the last good tempo, or use a sane one, so timing stays stable.

Right now `toldBy` builds a fresh `HostTransport::Position` on every call. It copies `getBpm()` straight into `position.bpm` when the host gives one. When the host gives none, `bpm` keeps whatever the `Position` default is, and `forBlock` then overwrites `next` with that. So one block without a tempo resets the tempo, and a bogus host tempo goes straight to the engine. I'll pass the previous `next.bpm` into `toldBy` as `lastTempo`. A missing host tempo then carries the last one forward, and a present one goes through `tempo::limited`, which has the last tempo to fall back on. I'm doing this inside `toldBy` rather than patching `forBlock` afterwards, because that is where the host's answer is read.

Edge cases: the first block after `reset()` falls back to whatever `reset()` leaves in `next.bpm`, so I still need to check that value is sane. `tempo::limited` also needs a look, to confirm it handles NaN, zero and out-of-range values the way I expect. Tests should pin three things: a missing host tempo keeps the previous bpm, an invalid tempo yields a limited value, and a normal tempo passes through unchanged.